The inflow sums in the tile and outside-tile accumulation routines come out slightly different depending on the compiler and build flags, because the multiply and add may be fused into a single operation in some builds and not in others. The figures should be bit-for-bit the same from one build to the next, so results can be compared and reproduced.

Right now add_inflow_in_tile and add_inflow_outside each compute the product of a neighbour's value and a count widened from float to double, and add it to a running sum, all within one expression. A compiler may contract that into a fused multiply-add, which rounds once instead of twice. Whether it does depends on target and flags, so the same input can give sums that differ in the last bits between builds. I split each product into its own named statement (into_low, into_high, inflow) before adding it to the sum. The expectation is that with the product and the sum in separate statements the compiler will not fuse them. A global flag such as turning contraction off would also work, but it lives outside this file and is easy to lose. I add a note at the top of the file saying that each product and each sum is its own statement for this reason.

The order of the additions stays the same, so nothing else about the rounding changes. Other accumulation loops in the file probably need the same check. A test should fix a small input and compare the sums against stored exact double values, run under builds with and without FMA enabled.